The app has no way to run a cloud review of photos from the page. There is no action to start one and no action to cancel one. A review of this kind runs an independent second check. The page needs text to show progress for it, to report a failure, and to state a merged verdict. The verdict must be marked undecided when the two passes disagree.

This header already holds the prompt strings, including the instruction for an independent second pass that tells the model to re-examine the picture and to choose 待定 when evidence is thin. Nothing yet names the texts the run itself shows on the page. That covers the label for the second pass in the progress display, the message when the cloud call fails, and the reason given for a merged verdict. When both passes agree, the reason quotes the shared reason and falls back to suggesting manual review if there is none. When the passes disagree, the result becomes 待定 and the reason says so. I am putting these strings here as constants next to the prompts, with {} placeholders for the format calls. I prefer this to literals inside the run code, because all user-facing Chinese text then stays in one place. The undecided label should also stay identical to the 待定 the prompts ask for.

The run object, its wiring into the app, and the cloudAnalyze and cancelCloudAnalysis actions all live elsewhere. The same goes for capping JSON nesting depth, since the run passes parsed model answers on. Tests should probably check three cases: agreeing passes keep the decision with the agreed reason, disagreeing passes become 待定 with the disputed reason, and a failed call surfaces the failure message.